When another process holds the station's record database, writing a unit record can keep a worker waiting for the whole busy timeout, even after the run has been stopped. A stopped worker should stop waiting on a locked store promptly, and recording should otherwise behave as it does now.

RecordUnit takes the station's store and calls store->Append(rec, &error). Nothing in that call can tell the store that the caller has given up. A run that is stopped while the file is locked therefore sits in SQLite's busy wait until BusyTimeoutMs runs out. The store's Append now accepts an optional givenUp predicate, and its busy handler checks it and returns early. RecordUnit only needs to pass the predicate through. I give it a std::function<bool()> parameter and default it to nullptr in the header, so existing callers keep compiling and behave as before. A null function probably means "never give up", but I should check how the store tests an empty predicate.

The error handling stays as it is. A failed Append still yields the "Cannot write unit record" line, and a notice still yields "Unit record:". The worker's call site, probably near EndOfRunReport, still needs a look to supply a predicate built from the stop state. A test should check that a stopped caller leaves a locked store well before the timeout and gets the failure line back.